The keychain code turns failed system calls into status codes differently in each place. The same errno, such as ENOENT or EACCES, can surface as different errors depending on which routine hit it. The mapping should be consistent and aware of the operation, so callers can rely on the status.

Right now createKeychainFile, when it cannot open the parent folder, calls a one-argument statusOfErrno. That helper sits next to the database code. It maps EACCES, EPERM and EROFS to errSecWrPerm, ENOENT and ENOTDIR to errSecNotAvailable, EEXIST to errSecDuplicateKeychain, ELOOP to errSecInvalidKeychain, ENOMEM to errSecAllocate, and everything else to errSecIO. Elsewhere, callers patch over it inline. removal checks ENOENT first to get errSecNoSuchKeychain. Folder creation treats EEXIST as success. Opening the keychain folds ELOOP, EACCES and ENXIO into errSecInvalidKeychain. Key derivation checks only ENOMEM. These ad hoc checks have drifted apart.

I'll move the mapping into a shared keychain header and give it a second argument, an Attempt saying what was being tried: change, examine, open, openOurs, removal, makeFolder, holdFolder, deriveKey. Each inline special case then becomes one call. A single context-free table can't work, because ENOENT legitimately means "no such keychain" for removal but "not available" for creation. In this file, opening the folder for creation uses Attempt::change, and that path probably needs to keep the write-permission result. Tests should check every Attempt against ENOENT, EACCES, EEXIST, ELOOP and ENOMEM, matching each call site's old result where that was intended.